When the user quits from the tray menu and confirms the "确定要结束程序吗？" prompt, settings are saved and libraries closed, and then the window's close handler does the same work again. The shutdown work should run exactly once per exit, whether the exit starts from the tray or from closing the window.

Right now the tray's quit action calls SaveSettingsAndCloseLibraries() and then QApplication::quit(). Workbench::closeEvent also calls SaveSettingsAndCloseLibraries() every time it runs, and probably runs as the application shuts down. So a tray quit saves settings and closes libraries twice. The second pass can write settings after the libraries are already closed, or touch library handles that are gone. I can't make closeEvent skip the save, because closing the window directly still needs it. The simplest fix is a member, closing_done_, that starts false. It is set right after the tray path saves, and closeEvent checks it and saves only when it is still false. Hiding the tray and accepting the event stay the same.

The comment I'm adding also mentions restarts. The restart path probably saves before quitting too, so it needs a look and should set the same flag. closing_done_ has to be declared and set to false in the header. A test should check that a confirmed tray quit calls the save routine once, and that a plain window close still calls it once.